The code repeats itself. Listing which profiles or which recipes use a food is done by two nearly identical loops that differ only in their query. The CSV field-quoting rule is also copied in more than one place: the report export and the own-foods exchange each carry their own copy. I want one place for each. Output should stay byte-for-byte the same, so exported files and the usage lists don't change.

In this file, perfilesQueLoUsan and recetasQueLoUsan each run almacen::consultar with the food id as the single bound parameter. Each walks the rows and collects the first column as a string. The only difference between them is the SQL text: distinct profile names from saves joined to profiles, or distinct recipe descriptions from own_ingredients joined to total, each ordered. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the statement as a const char* and the food id. The two public functions then shrink to one call each. A string literal passed through QLatin1String is enough here because the queries are plain ASCII. That keeps the call sites short without making the helper part of the public interface.

The same clean-up goes for CSV quoting. The report code has campoCsv and the exchange code has campo. They are the same function: return the field as-is unless it contains a comma, a double quote, CR or LF; otherwise double the quotes and wrap the field in quotes. I'll move it to the storage helpers as almacen::campoCsv, declare it in the header, and point both callers at it. The exchange file also needs the storage header included. Tests should check that both usage lists still come back distinct and sorted, and empty for a food nothing uses. They should also check that CSV fields containing commas, quotes and line breaks are quoted exactly as before.